When a drawing references a master that cannot be read, every lookup of that master tries to load and index it again from scratch. A broken master should be read only once, and every shape that uses it should report the same failure.

Today `DrawingFile::master` caches an entry in `m_masters` only when `loadMaster` and `index` both succeed. If either throws a `Failure`, the exception leaves the function before `emplace`, so nothing is cached. The next shape that names the same id repeats the whole load and index. That is wasted work on a large drawing. It also risks reporting different results if loading has any state that persists between attempts, which I still need to check.

I will catch `Failure` inside the miss branch and store the failure's description in a new `failure` string on `Master`. I will reset the entry to a fresh `Master` first, so a half-built `topLevel` or `byId` from an interrupted `index` is not kept. Then, on every lookup, hit or miss, a non-empty `failure` is thrown again as a new `Failure`. Callers therefore keep seeing an exception just as before, rather than silently getting an empty master, which caching an empty entry would have given them.

A test should use a master that fails to load and look it up twice. Both calls should throw with the same description, and the loading should happen only once. Valid masters should behave as before.